The DNS page of the lookup window gets two things wrong. An HINFO record shows as two numbers, taken from the first bytes of its data, when it should show the CPU and OS texts the record holds (for example CPU=INTEL OS=LINUX). The "Simple" query can show the resolver's all-ones "no address" as if it were a real address. Its reverse lookup can also hand the typed address back as the host name. A name with no address should say "not found" and give the reason. This should hold whatever the server answered: NXDOMAIN, no A record, REFUSED or SERVFAIL.

In dnsReplyLines, case 13 copies the first two bytes of rec.HInfo into a qint16 and the next two into a quint16, then prints them as CPU and OS numbers. That is not what an HINFO record holds. It holds two character-strings. The record already carries them decoded as HInfoCPU and HInfoOS, so the fix is to print those fields. I should not parse the raw bytes a second time in the formatting code.

The Simple query path probably turns whatever the resolver returns straight into a dotted string, with no check for failure. So the failure sentinel comes out looking like an address. I want two small functions in LookupTools that the window can call. simpleAddressLine runs HostLookup::resolve for IPv4 only, with the caller's cancel flag. It prints "IP      : " and the address only when the status is Ok and the first address converts through ipv4Of. In every other case it prints "not found (" plus the resolver's errorText. simpleHostNameLine first checks the input with DottedToIP and says "not an IPv4 address" when that fails. It then asks Resolver::reverseName for the name, sanitizes the decoded name, and says not found with the reason when no name comes back. It must never echo the address back. Returning plain strings keeps both functions testable without the window. The caller still needs a look so that it uses them.

The test runs against the namespace child's DNS server. It should check that HINFO for hinfo.example.test gives the INTEL/LINUX line. It should check the exact Simple lines for a real address, NXDOMAIN, no address record, REFUSED and SERVFAIL. The last two are both reported as a temporary failure. For reverse lookups, 10.1.2.3 should map to host.example.test. 10.1.2.9 should give "Hostname: not found (" and its text must not contain the address.